The worksheet undo tests no longer fit the code they exercise. A tile's grid now shows the document's own matrix instead of keeping its own copy, and the computation command tables have a different shape. Bring the undo suite back in line with both. It must still build one undo case for every row of the new-tile, two-matrix and in-place tables, each under its menu item name. It must still answer whatever each command asks for. It must still describe the tile stack by matrix position. Without this, a command added to those tables could slip past undo coverage.

Today the suite reads a tile's matrix as a plain field, `tile->Grid()->Matrix`. It does this in the stack dump, which describes the tile stack, and in the edit-mode test that checks the elements after "C1". The data rows loop over `NewTileCommands()`, `TwoMatrixCommands()` and `InPlaceCommands()` by reference to structs. Each row takes its name and its menu trigger from `command.Item`. `QueueAnswers` switches directly on a `TAsk` value taken from `command.Ask`.

Three things in the surrounding code have moved. First, the grid now presents the document's matrix, so `Matrix` becomes an accessor, `Matrix()`, and the other tests treat its result as const. Second, the command tables now hand out pointers, and the menu item for a command is looked up through the form with `TForm1::TileMenuItemFor(command)` instead of being stored in the row. Third, a command's question is now a pointer to a `TQuestion` with a `Kind`, and `TAsk` gains a `Cell` kind. The test has to follow all three.

For the rows, I compute the item once per command as a `QByteArray` and use it for the row name, the trigger and the expected menu column. The row name comes from `toLatin1()`, which is fine because item names like "N9" are plain ASCII. The lambdas currently capture `&command`. A reference to a loop variable that is now a pointer copy would dangle, so I capture the pointer and the item by value. The two-matrix lambda does not need the command at all, only the item. I could keep an `Item` field in the tables for the test's sake, but the form now owns the mapping from command to menu item, so the test should ask the form.

In `QueueAnswers`, a null question means the command asks nothing, so I switch on `ask ? ask->Kind : TAsk::Nothing`. `Cell` falls through with `Nothing`: it needs no typed answers queued. It probably concerns a grid cell rather than the input box, but that still needs a look. The remaining cases stay as they are. If I left `Cell` out of the switch, the compiler would probably warn about an unhandled enumerator.

The stack dump calls `MatrixList.IndexOfObject(tile->Grid()->Matrix())`. That only gives a real position if the accessor returns the very object the sheet's list holds, not a copy. A copy would put -1 in every dump. So the dump check also confirms that the grid shows the document directly. The edit test at the end only switches to `*Tile(0)->Grid()->Matrix()`. Its expected elements, {8, 8, 8, 1.5}, and its history count stay the same. Elsewhere, the other tests are adapting their own calls in the same way.

The undo data rows should still yield one case per table row, each named after its menu item, the new-tile and two-matrix rows typing "R", and the two-matrix rows picking "B". Every undo case should keep its expected history line, so a command added to any table is covered automatically. Questions of the new kind must pass through `QueueAnswers` without queuing anything.